The settings loader coerces some stored values in ways the interface cannot use. A DBMODE outside the known units can load as the "unknown" mode, which no diagram can display; it should read as dBFS like any other bad value. FFT lengths that are not powers of two are rounded down, so SAMPLES=1000 gives 512 instead of the nearest 1024. They should go to the nearest power of two, with a tie going to the longer length. Result text sizes outside the settings dialog's range of 7 to 144 should take the nearest size the dialog offers. Today many of them fall back to 11.

In cFFTdat::LoadFFTfromIniL, the dB mode goes through inRange(mode, 0, dBmode_unknown, dBMode_dbFS). The upper bound includes dBmode_unknown itself, so a stored DBMODE=9 keeps that sentinel, and the existing test even expects it. That sentinel is not a unit a diagram can label. The fix is to lower the upper bound to dBmode_unknown - 1, so it joins every other value outside the list and reads as dBFS. The test case for "WIN=x…DBMODE=9" then expects dBMode_dbFS.

For SAMPLES, the comment says coerceFFTSize takes the nearest valid length below, with a floor of 64. That rounding loses resolution the user asked for, for example 1000 becoming 512. I want plain nearest rounding within 64 to 4194304. I need to decide ties, because a midpoint like 768 sits exactly between 512 and 1024. Taking the longer length is the choice that never gives less resolution than requested. The body of coerceFFTSize needs a look and an update to match, and the comment at the call site should say "nearest" with the bounds.

The tests should pin down the boundaries of that rule. 1000 goes to 1024, which was 512 before. 3000 stays at 2048 because it is closer, and 3100 goes to 4096, so the two sides of the 3072 midpoint are covered. 768 tests the tie. 4194303 tests rounding up into the top limit. The existing cases should still hold under nearest rounding: 5000 gives 4096, 10 gives 64, the huge value gives 4194304, and $10000 gives 65536.

For iResultTextSize, the current inRange(…, 1, 200, 11) accepts sizes the dialog never offers, and it sends 0 back to 11 instead of the nearest size. std::clamp to 7..144 fixes both. This needs <algorithm>. A value that does not parse, such as "x", should still end up as 11. I expect that to come from readInteger returning its default, not from the clamp. The existing DefaultsAndCoercions assertion on iResultTextSize=0 changes from 11 to 7. I also want a small loop over 0, 500, 12 and "x" in a throwaway section, checking 7, 144, 12 and 11.

Making each rule explicit in the tests matters because the old expectation for DBMODE=9 made the bug look intended. I should also watch for any other code that saves these values back or reads dBmode_unknown from a loaded record. Those places probably need a look, but I can't confirm from here that they depend on the old behaviour.